When a JDBC client reads an INSERT ... RETURNING result only in part, the open cursor holds the connection's transaction. What happens if another statement on that same connection writes in the meantime has no check. Where the driver commits, that write should fail with SQLSTATE 25000 and store nothing. The cursor's rows should be stored once it is read to its end and closed. Where the server commits, the write should go in. Both modes need coverage, and the behaviour should be run as its own group of the documented checks.

The peer tests already start a PeerProcess against a sqlite file. Some run with kPeerDriverCommits appended to the options. Each test runs a named Java check through Jvm::checks and then reads the stored rows back with sqliteRows. Nothing yet covers a partly read RETURNING cursor sitting beside a second writer on the same connection. That is where commit ownership matters. If the driver holds the transaction open for the cursor, a write on another statement cannot commit on its own, and it has to be refused cleanly and not half-applied.

I will add a test that loops over both commit modes. For each mode it uses a fresh database file and a fresh peer, resetting peer_ first so the previous process releases its port and file. It runs a "heldcursor" check program, which still needs to be written on the Java side. The test expects printed output: "HELD write 25000" when the driver commits and "HELD write ok" when the server commits. In both modes it checks that ids 1 through 250 are all present in jdbc_checks_held: count 250, min 1, max 250. That shows the cursor's rows are stored once the cursor is drained and closed, even after the refused write. The stray row with id 5000 must be absent when the driver commits and present when the server commits. Keeping both modes in one loop keeps the contrast in one place.

The Java program has to insert the 250 rows with RETURNING, and read only part of the result. It then tries the id 5000 write on another statement, prints the outcome, and finally reads the cursor to its end and closes it. I also register "heldcursor" in the JvmReadmeServer group list with a count of 2 and no special mode. The readme text probably needs a matching section; I still need to check that.